The same small helper that creates a named, optionally checkable QAction is written out separately in the diagram pane, the main window and the template database window. The pane also has its own guard that pauses the host's timer while long work runs. These copies can drift apart: an action's object name or checkable state could start to differ between windows, and a change to one copy has to be repeated in the others. Every window should create its actions and pause its timer the same way, with exactly the same behaviour as today.

The diagram pane keeps a file-local PaneAction in its anonymous scope. It creates a QAction owned by the given object, sets the object name from a Latin-1 string and sets the checkable flag, which defaults to false. The main window has a MakeAction that is identical line for line. TfOrvekDB has a member MakeAction that takes a member-function handler instead of a checkable flag and connects triggered when one is given. Three copies of one idea live in three files. I want a single definition in a platform UI header that all of them include.

The shared helper has to cover both shapes that exist today. One is owner, name and an optional checkable flag, used by the pane and the main window. The other is owner, name and a handler, used by TfOrvekDB's Undo, Redo and editing actions. I lean towards overloads over a single signature with many defaulted parameters, so each call site reads the same as before apart from passing the owner explicitly. For TfOrvekDB the owner becomes this at every call, and the handler overload has to accept a pointer to a TfOrvekDB member. That probably means a template on the owner type, so the connect stays type-checked. A null handler must still mean no connection, as the current member does.

In the pane, the checkable flags must survive exactly. The five zoom presets go into an ExclusiveOptional QActionGroup and only behave as presets because they are checkable. The highlight toggles, ActionShowMaxUncertainty and ActionShowHideSummaryWindow are checkable too. The three tree actions are not. The object names matter because code elsewhere probably finds these actions by name, so the Latin-1 conversion has to stay as it is.

The second duplication is the timer pause. PressHighlight, RunReportOutput, RunReportSelection and both branches of RebuildShownReportPage construct a TPaneTimerPause on *host_. The pause lasts as long as the scope, so early returns and the override cursor in PressHighlight depend on the guard ending at the closing brace. I mean to use a guard templated on the host type, TTimerPause<TDiagramPaneHost>, rather than keep a pane-only class. Other windows that own a Timer1 can then use the same RAII type, and all the template needs from the host is whatever pause and resume calls it makes. I still need to check that TDiagramPaneHost offers exactly those calls under the names the template expects, and whether anything else still uses TPaneTimerPause before I decide whether it can go.

Beyond this file, the main window's MakeAction is deleted and every call becomes the shared helper with this as owner. TfOrvekDB's member MakeAction is dropped from both the class and its header. Each of these files then includes the new header. I do not expect any runtime behaviour to change: parenting, object names, checkable states and connections should all come out the same.

A test should create actions through both overloads and check the parent, objectName and isCheckable, including the default of false. It should check that the handler overload fires the member on trigger and that a null handler connects nothing. For the pause, it should construct the guard on a stub host and check that the timer is paused inside the scope and resumed after it, including when the scope is left early. For the pane, it should check that the zoom preset group still allows at most one checked preset and also none.